The argument parser can only build arrays that a literal can spell. There is no way to pass an empty array with a shape such as 0x3, or a large array, to a MEX file from the command line. I want a `zeros(m,n)` argument form so these shapes can be tested. It should be documented in the parser comment and in the usage text.

Today `value()` handles a matrix starting at `[`, quoted text, numbers, true/false, and CLASS(value) wrappers such as double, single, int32, uint8, logical, char, sparse and cell. A literal like `[]` or `[1,2;3,4]` can't express an m-by-0 or 0-by-n shape. Typing out a big matrix is impractical too. So I'm adding a `zeros()` production that reads two real numbers separated by a comma and a closing paren, then calls `create_array(ArrayClass::Double, m, n)`. In `value()` I save `pos_`, try `accept_word("zeros")` followed by `(`, and restore the mark if that fails. That way other input still falls through to the existing branches.

Sizes must be whole and non-negative. Each dimension and the product m*n are capped at 1e7 elements, about 80 MB of doubles. Anything else fails with a single message. NaN should fail the `>= 0` test on its own. The header comment's grammar and the usage string in the CLI both need `zeros(m,n)` added. Tests should check that `zeros(0,3)` gives a 0x3 double. They should also check rejection of `zeros(1.5,2)`, `zeros(-1,2)`, a product over 1e7, and a missing `)`.